In the agents summary table, a long agent name ends up cut off. Column sizing now favours keeping the figures visible, so the name column can truncate. Users need a way to read the full name, ideally by hovering over the name cell, without widening the table.

ResumenAgentes::data only answers the DisplayRole, its own kOrden sort role and TextAlignmentRole, and returns an empty QVariant for every other role. In frmResumenAgentes::actualizar the table is resized to its contents, and the intent is now that a long name gets cut there so the figure columns stay on screen. With no tooltip in the model, a cut name simply loses its end.

The cheapest fix is in the model, not the view. I add Qt::ToolTipRole to the early-return guard, and for the Nombre column I return f.nombre in full. Every other column gets an empty variant, so figures show no tooltip. The proxy, now OrdenEspanol, passes roles through unchanged, so sorting does not affect it. A test should hover or query ToolTipRole on a name cell and get the whole name, and query a figure cell and get an invalid variant.